The text viewer decodes every file as DOS code page 437. A modern UTF-8 text file therefore shows its accented letters and symbols as box-drawing garbage, and Save writes them back wrongly. Valid UTF-8 should be shown, copied and saved as UTF-8. Real DOS texts, and anything that is not UTF-8, should keep the code-page view. A file that the viewer's size limit cuts in the middle of a character should still count as UTF-8.

Today ViewText passes the bytes straight to DecodeName with NameCoding::Cp437, so the viewer only ever sees code page 437. I want ViewText to check whether the bytes are well-formed UTF-8 using the existing Utf8FormOf, and to decode with QString::fromUtf8 only when the result is Utf8Form::Utf8. Plain ASCII probably classifies as something else, so it stays with the code page, which keeps DOS's display of control bytes. Overlong forms such as C0 AF fail the check and also fall back. The caller needs to know which coding was used so that Save can write UTF-8 back, so I add an optional bool out-parameter. The form gets a Utf8 member, and Cmd_Save_Click chooses between toUtf8 and Cp437Bytes according to it.

The tricky case is a file cut at the view limit. I add a `cut` flag. When it is set, I look at the last three bytes from the end backwards. If I meet a lead byte whose sequence length is longer than it and the bytes that follow it, I trim it and its continuation bytes before the check. The same trailing lead byte in an uncut file must still mean CP437. Tests should cover UTF-8, CP437, ASCII, an uncut trailing lead byte, a cut multibyte character and an overlong form. They should also cover a UTF-8 file that survives view, copy and save byte for byte, apart from the appended CR LF. The load path must pass the tooLong flag as `cut` and store the utf8 result; that still needs a look.